The game has no fixed place for the window's size and mode from the last run, or for the player's screenshots. In a separate install they should sit in the player's own folder, and in a portable game they should sit beside the other player files, so nothing gets written somewhere arbitrary.

Today PlayerFiles gives a path for each file the player owns: settings, score table and text, best and last ride and goals, and the error log. There are two layouts. The default constructor is the portable one, with most paths under "./" or taken from the data names. PlayerFiles::separate splits the files between a config folder and a user folder. Nothing in it says where the remembered window state or the screenshot folder should go. Any code that wants them would have to invent a path, and that path could fall out of step with the layout.

I am adding two accessors, windowState and screenshots, that follow the same pattern. Portable gets "./window.ini" and "./screenshots". In separate, both join the error log under userFolder and not configFolder, because the window state is the game's own state and not a setting. The comment in the header says so, to keep anyone from moving it next to Pedalon.ini. The screenshot entry is a folder, and creating it is probably the caller's job. The code that saves the window and the screenshots still needs to switch over to these paths. A test should check both layouts: the exact "./" paths for portable, and userFolder-joined paths for separate.